When the host writes a file past the file size limit, the process dies from SIGXFSZ without saying anything. If standard output is a pipe whose reader has gone, SIGPIPE kills the whole run when only that output should be lost. After an interrupt, the rest of the host can see that one came but not which signal it was, so it cannot report it or end the way that signal asks. A failed write should be reported as an error, and the first signal should be kept.

Today `on_signal` does nothing on the first signal except set `interrupted`. On a later signal it kills the process group stored through `host_interrupts_watch_group`, removes temporaries, writes the report and calls `_exit`. `host_interrupted` only says yes or no. I will keep `first_signal` as an atomic int instead of the bool. The handler claims it with `compare_exchange_strong` from 0, so the first caught signal is recorded and returns. A later one still goes on to remove temporaries, write the report and exit. Signal numbers are never 0, so 0 can mean "none". `host_interrupted` becomes a test against 0, and the new `host_interrupt_signal` returns the number so the caller can act on it. I am also dropping the watched-group kill and its setter. That means the list of calls safe in a handler loses `kill` and gains `rename`, since the cut-set handling probably renames. Every caller of `host_interrupts_watch_group` still needs a look.

In `host_interrupts_catch` I will ignore SIGXFSZ and SIGPIPE. A write past the limit then fails with EFBIG and is reported through the normal error path, and a closed stdout costs only that output. An ignored disposition survives exec, so programs started from tests would quietly stop seeing SIGXFSZ. The child setup therefore has to set SIGXFSZ back to SIG_DFL before `setrlimit`, as under `ulimit -f`. Whether SIGPIPE needs the same reset in children still needs checking. A test should run the host under a small file size limit and expect an error message rather than a silent death. Another should check that the recorded signal is the first one sent.